The loop over malformed color payloads at the end of the ColorArchive round-trip test is laid out differently from how the project's formatter would lay it out, and the braces around its one-statement body do not match the surrounding style. Please bring this block in line with the project's formatting so that formatter checks pass and later edits don't produce noisy reformatting. The test's behaviour must not change.

The test builds an initializer list of bad inputs for unarchiveColor. There are eight of them: an empty string, plain text, an empty array, a record with no components, a wrong version, an unknown space, a string component, and an overflowing number. Each one must decode to std::nullopt, and the input is streamed into the failure message. Right now every entry sits on its own line, with a trailing comma and a closing brace on a line of its own. That keeps the formatter from packing the list, so the layout differs from what the formatter produces. The loop body is also a single EXPECT_EQ wrapped in braces.

I will let the formatter-style layout win. I drop the trailing comma so the short entries and the first raw-string entry can pack onto one line and the remaining raw-string JSON entries wrap beneath them. Since the body is a single statement, I also drop the braces. The set of inputs, their order, and the assertion stay exactly the same, so no new test is needed. The existing test should just keep passing, and a formatter check over this file should report no differences. A test name in another test file is also being renamed around the same time, but that does not affect this block.